Several recently touched sources, including the tests for the sales breakdown page, no longer match the project's clang-format style. Some lines run past the column limit, a ternary chain is aligned differently from what the formatter produces, and elsewhere an include block is out of sorted order and a wrapped statement would now fit on one line. I want these files brought back to exactly what the formatter emits, with no change in behaviour. Running the formatter over the tree should then be a no-op, so a real edit is never buried under unrelated whitespace churn.

The test file for the breakdown page builds a small shop, records two sales at 09:15 and 14:40, and checks each grouping of the breakdown, both on screen and in the exported CSV, plus the cashier-with-owner-approval export path and the language switch. The logic is fine. What is off is layout. The two UPDATE statements in two_sales, the Snacks entry in the category row, the audit_log count check, the joined users query in the cashier test and the chart-title comparison each sit on one line longer than the formatter allows. The nested ternary that fills the expected hourly CSV lines is indented by hand rather than in the formatter's column-aligned style.

The likely cause is that these lines were written or edited without the formatter being run. The same pattern shows up in the sibling test for the sales breakdown engine, in the reader code that builds the documents and lines, in the spreadsheet export's commit_recorded call, and in a widget source where QValueAxis comes after QVBoxLayout, presumably because the formatter sorts includes case-sensitively. In the reader, one line wrapped at the assignment of reached now fits within the limit and should be joined back. So this is not only about splitting long lines. It is about matching the formatter's output in both directions.

I considered reflowing these by hand into something that reads a bit nicer, such as keeping the hours ternary in its current staircase shape or breaking the SQL strings at clause boundaries. That would leave the files still disagreeing with the formatter, and the next person to run it would produce this same churn mixed into their real work. The point is for the formatter to be the single source of truth, so I take its output verbatim, even where it looks awkward. The engine_row line for the hour grouping is the clearest example: the formatter breaks inside int( ... ) and pads the string list into columns. I accept that rather than fight it with a clang-format off region, because one odd-looking line is not worth a standing exception.

Edge cases are about preserving meaning. String literals that get split must stay adjacent literals or keep their explicit concatenation with +, so the SQL text is byte-identical. The Thai baht signs and en dashes in expected strings must not be touched. The ternary regrouping must keep the same associativity, where hour 9, then hour 14, then everything else. Reordering the two includes is harmless because they are independent Qt headers. The designated initializers passed to shop.add only move to a new line, and their fields and values stay the same.

Nothing else needs to change. No identifiers, signatures or behaviour move, so callers, CMake setup and translations are unaffected. I still need to run the formatter across the whole tree afterwards to catch any other file that drifted in the same way, since more may have changed than the ones I have in mind.

For testing, the existing suites are the check. The breakdown page tests should pass exactly as before, with the same expected table rows, CSV lines, audit_log counts and chart title. The engine's hand-worked figures should be unchanged. Beyond that, the meaningful check is that running clang-format in dry-run or check mode over these files reports no differences, which pins the formatting so this cleanup does not need repeating.